Four credit forms (query, beneficiary query, approval, withdrawal) each repeat the same paged list-query routine. That routine begins the list update, clears the list on the first page, appends each page, and ends the update and clears the status line even on error. I want that behaviour in one place so the copies cannot drift apart.

Today TCreditQueryFrm, TCreditBFQueryFrm, TCreditAuthFrm and TCreditCancelFrm each have a Query that calls BeginUpdate on their list view and runs RunListQuery. A private AppendPage clears the list and resets the detail pages on the first page, then appends. AfterQuery ends the update, clears the status line, and is called on both the normal and the exception path before rethrowing. Only the spec, the list view and the form-specific part of AfterQuery differ. I'll give RecordList a Query method taking the spec, the condition, the DetailPages and an `after` callback. RecordList already owns the list view, so the update bracketing and status clearing move there. It needs `<functional>`, list_query.h and a forward declaration of DetailPages in the header.

The order on exit matters. EndUpdate runs first, then `after`, so the form's sums and button states see the finished list. Then the status clears, and on failure the exception is rethrown. Rows from pages already received stay, as the approval form's comment noted. Each form's AppendPage declaration goes away, and AfterQuery loses its EndUpdate and ShowMainStatus calls. A test should show that a throw on a later page keeps the earlier rows, still runs `after`, and leaves the status empty.